Components that live in separately loaded libraries, such as the site core and the libraries in Components, cannot reach the program's component host. A call made inside such a library does not travel to the program's host. Calls from any library should reach the one host the program runs, as calls from the program itself do.

Today the transport is a file-local pointer in an anonymous namespace. SetComponentTransport writes it, GetComponentTransport reads it, and CallComponent sends through it when it is set. Otherwise CallComponent looks the target up in the local Components() map. Each library that carries this code probably gets its own copy of that pointer. Only the program's copy is set by the host, so a library's CallComponent sees a null transport. It then falls back to its own registry, which does not hold the program's components, and answers 0.

A single store that every module shares fixes this. The win32 platform layer is already common to all libraries, so I keep the pointer there through AfxSetComponentTransport and AfxGetComponentTransport. The functions here become thin wrappers. CallComponent reads through GetComponentTransport, so there is one source of truth. I could export the variable from the program instead, but that would tie libraries to the executable's symbols. The local Components() map stays per module as the fallback for when no host exists. When the host clears the transport, every module falls back together. A test should set the transport in one module, call CallComponent from a loaded library, and check that the call reaches the host. It should also check that clearing the transport brings back the local lookup.